A motion profile text is accepted even when the drive's tables could never follow it. A profile may run past the latest time a table can hold, or a segment may move farther in one time IU than a table can step from one point to the next. Both faults show up only later, if at all. The reader should refuse such a profile on the line where it goes wrong, and the message should give the limit in the line's own unit. Also, a huge word in a fault message is today quoted whole, so a multi-megabyte word yields a multi-megabyte message. Quote only a short excerpt.

Today ParseMotionProfile reads each line with LineReader, sums the durations into exactEnd, and rounds every segment end to a whole time IU. It then builds the profile. It knows nothing about what the drive's tables can hold, so a profile whose end lies beyond a table's latest time, or whose law moves more per time IU than a table allows between points, passes straight through. The caller has to notice later, far from the line that caused it. I want the parser to take the limits as an optional argument, a ProfileBounds defaulting to infinity so existing callers behave as before. The drive-side reader fills it with kPtMaxTimeIU and kMaxPositionStepIU.

The time check belongs right after rounding: if the rounded end is not at most longestIU, I report the line. I write the test as a negated `<=` so that a NaN end also fails. The message gives how far the profile has run and the most a motion can hold, both in the line's own time unit. The largest value must never be overstated. So I need a rounding-down formatter, AtMost: print to a given number of significant digits, read the text back, and step down one unit in the last digit if the printed value exceeds the true one. A whole number below 1e15 keeps all its integer digits, so a bound like 2147483646 is never shown as 2.147484e9. I already need unitIU and the unit name for the "too short" message, so I hoist them above both checks.

The step check can only run after Build, because peak speed and acceleration come from the built segments. My reasoning: within the grid step holding the law's fastest instant, the distance covered falls short of the peak speed by at most the peak acceleration. So PeakSpeed minus PeakAcceleration is a lower bound on some single step. If that exceeds largestStepIU, no table can follow. It is conservative in the right direction: it refuses only what is certainly too large. The message names the segment's line and law, and uses AtMost with ten digits for both numbers. Because I assign profile only after this loop, a refused profile leaves `profile` untouched, as the header promises.

For message size I add Excerpt, which cuts a word to 40 bytes and appends "...". It also backs off past UTF-8 continuation bytes so a multi-byte character is never split. Quoted wraps the excerpt in single quotes. I use it for unknown laws, unknown units, unexpected trailing words and non-numbers. I use the bare Excerpt where the word is not quoted today: after "missing the … unit after" and in the too-short duration message. The durationTexts vector is unused, so it goes.

The other side needs a wrapper that parses text directly rather than from a path, so tests and other callers can reuse the unit lookup; its lambda parameter must be renamed to avoid shadowing `name`. The figures code around segments is changing too, probably in step with this, and deserves a look for consistency.

Tests should pin down several things. A 4 MB word in every position gives a message that starts with the 40-character excerpt and stays under a few hundred bytes. A word of 39 ASCII bytes followed by é characters is cut before the é. A profile too long for the table is refused on the line where it crosses the bound, with the limit rounded down in that line's unit, even when the IU sum overflows an integer or a double. A segment whose least step exceeds the bound is refused with its line. Profiles just inside both bounds are still accepted, and refused ones leave the profile empty.